The tests each make and clear their scratch folders in their own way: fixed temporary names with the process id, mkdtemp with a shell "rm -rf", or a manual remove_all in TearDown. Small helpers such as the record reader are also copied between files. The store tests should use one shared scratch-folder and store-building setup that cleans up after itself, so each test only states what it checks.

This file keeps its own copy of At, which reads a T byte for byte at an offset of a record. The store fixture it builds on now provides the same template, so the local copy goes and the tests use the shared one. The fixture's dir_ is no longer a plain string. It is a scratch folder object that removes itself. Its path() is the folder as the component should see it, and its Host(name) is a file inside it. AFolderInsteadOfAFile therefore points ZEL_PACKAGE and path_ at dir_.path(). Afterwards it sets path_ back to dir_.Host("package.db"), so any later use still names the store file and not the folder.

In OtherSchemaOrMissingPackageRow, I drop the std::remove calls between the steps. MakeStore now goes through the shared builder, which probably starts from a fresh file whatever is already there. I still need to check that before relying on it. If it does not, the second schema would be applied on top of the first, and the refusal messages "memo" and "no row" could come from the wrong state. The test should still get exactly these three refusals in order.